The raw cluster scan can now run from a raw reader that the scan opens itself, or from one a caller has already opened, such as a test's in-memory device. The drive's own byte source may then be absent. Two parts of the NTFS record search do not cope with this. First, an attribute list stored outside its record is refused whenever there is no byte source, even when the raw reader could supply those clusters. Second, positions that hold no usable record go on to FAT entry recognition without saying which sector they came from. The FAT side therefore cannot place what it finds. Both should work whichever reader the scan uses.

In `ExamineRecordBlock`, every position that is not a usable record goes to the hand-on callback with only its bytes and a length. This covers a missing "FILE" tag, a record that `TakeFoundRecord` rejects, an extension record without data, a record without a usable name, a system record, and an in-use record when `dtex` is off. A block shorter than one record also goes to the callback whole. The sector is worked out only on the path into `Examine`. FAT entry recognition, which now sits behind this callback, has to know where the bytes lay on the volume. I am extending `HandOnFn` and the private `HandOn` helper to carry that sector.

Inside the loop I compute the sector once per position, as `startSector + pos / sector`. Here `sector` is the drive's `SectorBytes`, or 512 when that is zero. I use the same value for the plain hand-on and for `Examine`, and `Examine` passes the sector it was given to every early exit that hands on. The short-block case passes `startSector` itself. When `step_` is smaller than a sector, several positions share one sector number. That is correct, because the callback receives the exact byte pointer alongside the sector. Computing the division for every position costs little next to the `memcmp`. It also keeps a single definition of the number.

`ReadListValue` returns false as soon as `ctx_.source` is null. In a scan driven only by the raw reader that drops every non-resident attribute list. Reading now goes through `ReadRegion`, which prefers an open raw reader, falls back to the source, and reports EBADF when it has neither. With that in place, this guard in `ReadListValue` is wrong, so I am removing it and keeping only the geometry checks. I am not moving the source test into a new raw-or-source condition here, because deciding which reader to use belongs in `ReadRegion`. `FoundClusters::ReadClusters` drops its own source check for the same reason. With no reader at all, the read probably fails through the normal error path rather than this early return. I still need to check what `ReadListValue` then makes of that short read.

Tests should check that the hand-on callback receives the right sector for positions past the first sector of a block, for the short-block path, and for records rejected inside `Examine`. They should also check that a record with a non-resident attribute list resolves when only a raw reader is open and `source` is null.